The opener's main window makes every part public: the folder edit, the buttons, the actions, the action container, the image list, the menu bar, the status bar and the save dialog. Outside code can reach in and change them. Tests and tools also cannot find a part by the name the form gives it. Each action handler takes an unused sender argument. Folder open reports failures by throwing and catching inside the same function. I want the parts to carry their form names as object names and be found that way. The handlers should be private, and the shared frame should own the pieces every tool window has. The remover window should match.

Today TFormMain keeps a public pointer for each part, in the form's order. The parts are EditFolder, ActionManager1 (a bare QObject), ImageList1, the two bit buttons, the speed button, SaveDialogBatchFile, StatusBar1, ActionMainMenuBar1 and the actions. The handlers take a QObject* sender and are wired through Bind. None of these objects has an objectName, so the only way to reach a part is that public field. The class also has to pass its own edit and dialog into the shared frame's ScanArguments and SaveBatchFile, and override StatusLine to return its status bar. All of that repeats what the remover window does.

My plan is to name every part with its form name and stop storing the ones nothing reads. The action container becomes a QActionGroup named ActionManager1. I set its exclusion policy to None because the default policy, Exclusive, would make any checkable actions exclusive, and this group is only a holder. Each TAction gets its name at construction. The frame's factory functions name what they build: EditFolder, BtnFolderRefer, StatusBar1, SaveDialogBatchFile, and whatever name CreateBitBtn is given. The frame keeps the edit and status bar itself, so ScanArguments and SaveBatchFile no longer need them passed in. The status line override goes away, though I still need to check that the frame now answers StatusLine from its own status bar. The handlers become private slots with no arguments, connected straight to QAction::triggered. FileExit joins them as a slot. I considered keeping Bind and only adding names, but then the sender parameter stays and Bind has no use left.

The menu code now repeats itself: add a menu, add actions, add separators, add captioned items. I would rather describe the two menus as data, each entry being an action shown as itself, an action with its own menu caption, or a separator, and let a shared builder make them. That keeps the captions, the &Z/&Y accelerators and the separator positions exactly as they are now, in a form the remover can reuse.

In FolderOpen, the "フォルダーが見つかりませんでした。" case and the shell failure are thrown as Exception only to be caught a few lines later. I will move them into a helper that returns the message, or nothing when the shell accepted the request. FolderOpen then reports that message. It must still catch Exception, because the path and platform calls may throw, and those should be reported the same way. The return value stays the same: false on any failure, true otherwise. ApplicationIdle still exits with 0 only when the scan asks to run and the open succeeds.

One edge case is the save dialog. The current code leaves SaveDialogBatchFile null so that an unattended run does not pay for building a file dialog at start-up. Now that the frame owns it, I need to check that CreateSaveDialog is still only called the first time a batch file is saved. Otherwise a startup cost returns. The tab order from the edit to Open to Save must also carry over through the local button pointers.

A test should find each part with findChild using its form name, including the actions, the group, the image list and the menu bar. It should trigger each action and check that its handler runs. It should check that a missing folder makes FolderOpen return false and report the not-found message, and that the menus still have the same entries and separators in the same order.